The area measurement's per-block update adds each sample's difference from the baseline to a running double sum, one after another. On long blocks this serial chain of additions is a bottleneck, because each addition waits for the previous one. I want this accumulation to run faster on machines with SSE2. The result must stay the same double, bit for bit, as adding the differences one by one. That includes NaN, infinities, signed zeros, subnormals, values that round, and sums near the edge of exact doubles. Stored and compared results must not drift.

Right now the area accumulator's AddSamples copies sum_ into a local and loops over the values. It adds static_cast<double>(values[i] - baseline) each time and writes the total back. The subtraction happens in float and the addition in double. Every addition depends on the one before it, so the loop runs at the latency of a double add, not its throughput. Splitting the sum into lanes would cut the wait. But floating-point addition is not associative, so a reordered sum can round differently, and the promise is the same bits.

I will not rely on the compiler's reassociation or on a compensated sum. Neither gives the serial result exactly. Instead I use a case where order provably doesn't matter. Suppose every difference and the starting sum are whole multiples of 2^e, and the sum of their magnitudes stays below 2^(e+53). Then every partial sum is exactly representable, so any order gives the same double. I pick e as small as the magnitudes allow. A first pass over the full groups of four takes the maximum |d|. From it, reach is |sum| plus whole times that maximum, padded by a factor of 1 + 2^-40 to cover rounding in that estimate. Then e = ilogb(reach) + 1 - 53. I check the sum's lowest set bit from its bit pattern, handling subnormal exponents, against e. I check each difference while accumulating: scaled by 2^-e, it must be whole, either because its magnitude is at least 2^23 or because it survives a round trip through int32. Two double accumulators take the low and high halves of each float quad. If any lane fails the check, I throw away the vector result and redo the whole run serially.

The fallbacks carry the edge cases. Short runs under 16 go serial. So does a non-finite starting sum, and so does a negative-zero sum. Lanes that start at +0 would lose a -0 that the serial chain keeps. If reach is not strictly between 0 and 2^53, the run goes serial; that catches all-zero differences, infinities and overflow. It also goes serial when e is below -126, so that 2^-e still fits in a float and the scaled values stay exact. A NaN difference may vanish from the max because of how maxps orders its operands, but it fails both the ≥ 2^23 compare and the equality of the round trip, so it still forces the serial path. The tail past the last group of four is added in turn after the lanes are combined, so its order matches the serial one.

Without SSE2 the function just does the serial loop. I keep that loop as a file-local helper so the fallback and the tail share one body. I need the bit and immintrin headers, the latter only under __SSE2__.

Elsewhere, the header needs a declaration with a comment saying the result matches one-by-one addition bit for bit. AddSamples becomes a single call that passes sum_ and the current baseline.

The test should compare bit patterns, not values, against a plain serial loop. It should vary run lengths across and below the 16 cutoff and use several sum shapes: ADC-like steps in 1/64 units, noisy floats near a resting level, and values whose sizes are far apart so their sums round. It should mix in occasional zeros of either sign, subnormals, huge floats, infinities and NaN. Starting sums should include ±0, fractions, values at ±2^53 minus a little, tiny and huge doubles, and NaN, across several baselines including -0 and a subnormal-range one.